On a very large list, opening the Edit menu right after a sort can stall. The menu names the first selected row's search engine, and after any sort, or after the first selected row is deselected, the list no longer knows which row that is. Finding it seems to cost time in proportion to the whole list. The first selected row should be found quickly at any list size. It must stay correct through every sort and selection change, including a selection that changes while a background sort is still building its order.

The rows keep firstSelected_ as a mutable cache, with -1 meaning "not known (or none)". Every sort, and deselecting the first row, leaves it unknown. The next FirstSelected then has to look for the row again, and that look probably walks down the display rows until it meets a selected one. With one selected row near the end of a million rows, every other Edit menu opening after a sort pays for nearly the whole walk. I want the rows to keep, for each block of display rows, how many in it are selected. A look then skips empty blocks and scans only one block's rows. Keeping a sorted index of selected rows would cost more on every select and every sort, whereas per-block counts are cheap to fill for select-all or select-none.

Those counts are tied to display positions, so anything that reorders rows must rebuild them. The sort aside is the awkward case. It takes keys in slices, builds the order off the thread, and puts it in place later. If the selection changes outside the inputs' queue while the order is being made, the put has to refuse once. In a later slice the thread counts the selected rows again and then applies the order it already has. It must not start a fresh sort, because a new sort would use newer keys.

The test I'm adding pins this down. On a list of 3000 rows, the first put happens after row 2000 is selected and item 10's keyword is changed to "zzz" and reloaded. That put must fail, and the second must succeed, so there are exactly two shows and Sorts() is 0. Item 10 must land where "k10" sorts, Z to A, not where "zzz" would. k5 and k2000 must both be selected, the count must be 2, and FirstSelected must be the smaller of their new rows. A separate rows test should compare FirstSelected against a plain walk through many sorts and selections.